The text-file export tests depend on the host machine. They write to `/dev/full` on the assumption that it exists and rejects writes. They also change the process file-size limit and the SIGXFSZ handler by hand, right in the test body. If an assertion fails between setting and restoring them, the limit and signal stay changed for the rest of the run. I want these failure cases built inside the test's own temporary folder, with any process-wide tweak always undone. The tests should behave the same on every machine, and the other export and report tests should get the same coverage.

Today `FailuresKeepTheEarlierFile` loops over three bad targets: a path under a missing folder, the temp folder itself, and the literal `/dev/full`. Each one has to make `writeTextFile` return an error naming it. The test then calls getrlimit/setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that a 4 MB write stops at 64 KiB, and afterwards restores both. The trouble is that `ASSERT_EQ` on setrlimit can return early with the signal already changed. Nothing undoes the state if anything goes wrong midway. `/dev/full` also belongs to the host, not to the test.

I plan to move this into a shared test-support header, since the report-window, attexport and attreport tests need the same hostile targets. It will provide a FIFO made inside the temp folder, which replaces `/dev/full` as the device-like target that is always present. It will also provide a full-device node the test tries to create itself. Creating a device node can fail without privilege, so that target is added only when creation succeeds and never asserted. Finally it will provide a scoped file-size-limit runner that takes a lambda, restores the limit and signal on every exit path, and reports through its return value whether it could set them.

With those in place the test only includes the header and drops `<csignal>` and `<sys/resource.h>`. The error becomes a `std::optional<QString>` captured inside the lambda. The tests should pin down two things for each target, including the FIFO: an error is returned, and it names the path. After the size-limited write fails, the earlier file must still read "earlier\r\n".